The test server can answer a panel's discovery only as itself, so nothing exercises the panel against a burst of thousands of large answers from distinct servers, with or without auto-connect. We need the test server to produce such a flood on request, so the panel's list cap and settings storage can be checked under load.

Today the test peer has sendReply, which builds one DiscoveryReply from serverInfo() and passes it through sendDiscovery to a channel. That is one answer from one server. The flood tests need count answers, each from a server of its own, each about answerBytes long, spread evenly over spreadMs. To get the size right, I serialize the reply once with an empty description and fill the rest with the description. A description character takes two bytes, so I halve the shortfall, and I clamp it at zero when the bare record is already larger. I pace each send with sleep_until on a fixed start plus n·spreadMs/count. That keeps the timing from drifting the way chained sleeps would. I guard count against zero.

Each answer's address comes from a static floodAddress(n) that packs n into the last three octets of a 10.x.y.z address. It is public so the test can predict which flooded servers survive in the capped list. The declaration goes in the header. The peer program also needs the options that trigger the flood. Tests should pin the survivors and the settings size.